When a window reports again a refusal that a business object raised, it has to drop the object's "[TClasse] " prefix and put its own in front. Today that prefix is recovered by parsing the message text. It strips any leading run of "[T…] " blocks. This is fragile. A user text that happens to begin with "[T" can be cut, and a class name that does not follow that pattern is left in place. The error should keep the raising class and the bare text apart, so a window can take the text alone and the user still reads "[class] text".

ErroVexo today holds only a finished message plus an optional help context. GerarErro in the padrao namespace builds that message with prefixar(classe, texto) and throws it. TSaidaVolume::RegistrarCancelamento builds the "[TSaidaVolume] ..." string by hand. The code that needs the bare text calls MensagemSemClasse(). That function loops while the message starts with "[T", finds the next "] " and removes up to it. It stops if there is no closing bracket, or if a space comes before it. So the class is lost as data and has to be guessed back out of prose. That is the root of the problem.

I want the error to carry the class and the text as separate fields, with the displayed message composed once in the constructor. The message is "[" + class + "] " + text when a class is given, and the text alone when it is not. The existing one-argument constructor keeps working and means "no class". A named static factory, DaClasse, covers the case where a class raises the error, so that a plain QString argument can't be mistaken for the class. The three-argument constructor becomes protected. Adding a second QString overload would make calls ambiguous to read. Mensagem() and what() keep returning the composed string, so the log lines and the window's error boundary show exactly what they did before. MensagemSemClasse goes away and Texto() takes its place.

Other code has to change with it. GerarErro should build through DaClasse and log erro.Mensagem(). The hand-built TSaidaVolume refusal should pass NomeClasse() and its status as the help context. The callers of MensagemSemClasse, including TfrmUsuarioValidar::confirmar and the two TSaidaVolume catch blocks, should use Texto(). Those blocks catch ErroBanco, probably a subclass, which is why the constructor is protected rather than private. I'll also drop the "deadlock" substring sniffing beside Conflito(). Whether Conflito() really covers deadlocks still needs a look at the dialect code. Tests should pin two things. A window's raised error reads "[TfrmComListas] Opção recusada!". A re-reported object error carries a single prefix, not two.